The rule "count a negative index from the end once" is written out by hand in several places, such as the offset loops and `checked_row` in the gather code. It should have one definition that every index path shares, so the copies cannot drift apart. Behaviour should not change.

Right now the offset loop just ahead of `source_offsets` and `checked_row` each truncate the double (NaN read as 0) and then add `len` by hand when the result is negative. That is the same rule the indexing header already calls the one normaliser, `from_end`, which returns v + L for v < 0. The definition of `from_end` is moving into the core's axis header, next to the shared `offset_of`. So these two local copies should call `from_end` on the truncated value instead of spelling the rule out again. The result is identical: j + (j < 0 ? len : 0) equals from_end(j, len) for every j. Inputs are already checked to lie in (-len - 1, len) or be NaN, so the plain cast stays. I keep the cast rather than switch to `saturating_to_int64`, because saturation is pointless on checked values and would cost the fast path.

This file needs the core axis header included, or it needs to get it through an existing include, and I still have to check which. Tests should pin down that negative indices, -0.5, NaN and indices at the edges still produce the same offsets and rows as before, including index -len mapping to row 0.